The test sources under the tests directory drift from the project's formatting style. Long calls and test-data rows run past the column limit, and class declarations open their brace on the same line, unlike the rest of the code. This makes diffs noisy and lets a formatter check complain. The wanted outcome is for the PulseAudio volume-control test, along with the other test files, to follow the project's formatting rules, with no change to what any test does or checks.

In the PulseAudio volume-control test, `channelVolumes` starts `pactl` with `get-sink-volume @DEFAULT_SINK@` in one long call. `setChannelPercents` wraps a `QProcess::execute` call inside `QCOMPARE` with an argument layout that no longer matches the formatter. The `givesUpWithinTheBudget_data` rows for a hung server are single long lines, each carrying the French reason text "délai dépassé". The test class puts its opening brace on the declaration line. None of this is a bug. It is layout that the formatter rewrites differently, and it probably goes over the column limit.

I reformat by hand to what the formatter produces and don't rework the code. The layout goes like this. The `pactl` argument list moves to its own continuation line. `QProcess::execute` breaks right after its opening parenthesis. Each long `QTest::newRow` row moves its `<<` chain to a continuation line. The class brace goes on its own line. I keep every token the same: arguments, `QStringLiteral` contents, the `0` exit code compared in `setChannelPercents`, and `kNorm`. That way the run behaves exactly as before.

The same style pass covers the other test files: the AppleScript volume control, sleep-manager settings and the LED installer tests. In those, long string literals may be split across adjacent literals. I have to confirm that the joined text stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.